Fetching a rowset into bound columns is slower than it needs to be. Every value of every row goes through the per-value conversion path, one row at a time, even for columns whose binding lets the values be copied or converted straight from the row buffer. Those fast conversions never report anything, yet they pay the full per-value cost. I want bound fetches of such columns to be cheaper. What the application sees must not change: the same bytes, lengths and indicators, the same row status array, the same diagnostics in the same order, and the same state for a later SQLGetData.

Today RowsetToBindings walks the rowset one row at a time. For each row it reads the status with scs_RowStatusGet and skips ignored, no-row and error rows. It works out bookmarkOnly from a deleted status under a non-static cursor or from SQL_RD_OFF. Then it loops over the bound columns and calls GetPlannedColumn or GetColumn for each value. PlanColumn already works out a plan per column, and that plan can carry a direct kind. So the knowledge that a column needs no general conversion exists, but we only use it one value at a time, inside the row loop.

What makes a bigger change safe is that direct values report nothing. The general converters can post warnings and errors, and those have to appear in row order. The direct ones never do. That lets me write every direct value first, one column at a time, with ConvertDirectRows over the rowset. The existing row-by-row pass then handles everything else, and diagnostics come out in the order they always had. I don't want to batch the general conversions as well. That would reorder diagnostics and change which row ends up in error.

The column pass needs to know which rows get values at all. So I compute each row's status once, up front, and keep it in a vector. From it I build a delivered mask: not ignored, not no-row, not error, and not bookmark-only under the same deleted/static/retrieve rule as now. The row loop then reads the stored status and takes bookmarkOnly from the mask, so the two passes cannot disagree. Each Column gets a done vector saying which rows already went out directly. Since that makes the struct own a vector, it is moved into the list rather than copied. The range handed to ConvertDirectRows stops at std::min(first + count, rows->rowCount), so rows past the buffer are never read. NULL values are not written, and neither are values ConvertDirect declines. Both are left with done unset, so the general path still handles them, including SQL_NULL_DATA and any message. Bookmark-only rows are masked out, so their bound value columns stay untouched, as they are now.

The remaining problem is SQLGetData state. GetPlannedColumn leaves delivery state behind after each value, and the row loop calls ClearGetDataState per row. If I just skip done values, a row whose last bound columns were direct would leave different state than before. Every value overwrites that state, so only the last one in a run matters. I therefore remember the last skipped direct column and call NoteDirectValue for it before the next general value or at the row's end. That should match what GetPlannedColumn would have left, and it saves a call for every direct value but the last in each run.

The other pieces are the DirectTargets struct and ConvertDirectRows next to ConvertDirect, plus NoteDirectValue declared beside GetPlannedColumn. Row-wise binding uses bindType as the stride and column-wise uses ColumnWiseStride, so the pass takes the same strides the row loop already computes.

Tests should pin ConvertDirectRows against ConvertDirect for every case in the existing table. Each wanted value must land in its own strided slot with the same bytes and length and an indicator of 0. A NULL row, an unwanted row and a declined value must leave their slots as they were. At the fetch level, I'd want a mix of direct and general columns with warnings, deleted rows under each cursor type, ignored operations and SQL_RD_OFF. SQLGetData right after the fetch should behave as before.